Printing a very large unit keeps far more memory than it needs. The routine list stays alive through the whole print although nothing of it is printed any more, and memory the reader already freed is never given back. The peak of a big print should drop.

In PrintSession::Run, once docs_.PrepareUnit(true) reports the whole unit, the print goes straight to Print for the unit or form. Yet model_.Routines and model_.RoutineRefs live on through the whole print. For a unit of 50,000 routines that is about 13 MiB of entries and references held for nothing, since none of them are printed from here on and the run ends with this document. So when whole is true, I reset both to empty values. I leave them alone otherwise, because the routine list may still be needed then. Clearing alone does not lower the footprint, though. Under glibc, what the reader freed sits between blocks still in use and is never returned to the system.

So after the clearing I call the new ReturnFreedHeap, which wraps malloc_trim(0) and does nothing on other C libraries. I call it whether or not whole is set, because the reader's freed pages are there in both cases. That needs platform/ShortRunHeap.h. A unit test cannot easily pin the footprint down. A check of peak resident memory on a large generated unit would do it, along with a check that the printed output stays the same.